The comm-log code keeps its own names for the U-disk lock and unlock command bytes and the password layout, apart from the simulator's online protocol definitions. The log comments and masking should use the protocol's definitions, so the two cannot drift apart.

The received-packet comment table in this file keys its U-disk lock and unlock rows on kUdiskLockCommand and kUdiskUnlockCommand. Those constants are local to the comm-log code. The masking logic in the companion file does the same, and it also uses a private kPasswordOffset and kPasswordLength. The simulator's online_protocol header already describes these commands, so the same facts live in two places. I will include that header here and point both table rows at kCmdUDiskLock and kCmdUDiskUnlock. Each row gives the same value as its lower and upper bound, as it does now.

The printed text stays the same. The eight asterisks still appear, whatever the password is. In the masking file, the length should come from the protocol's password type, via tuple_size, and not from a separate number, so any change to that type carries over. The old local constants probably need removing, and any other users need checking. A test should confirm that lock and unlock frames still get their comments and that the password bytes are still masked.